On Linux, every repaint sends the whole editor window to the X server, even when only a small control changed. A display that repaints 60 times a second, such as a meter, therefore pushes the full window to the server each frame, which is wasteful on software GL and on remote or slow X connections. Where the server supports it, a partial repaint should present only the changed rectangle. The window must still show exactly what a full repaint would, including after resizes.

Today both Paint and PaintTextBoxOnly end with mGlx->SwapBuffers(). After a swap the back buffer is undefined, so the NanoVG layer has to blit the whole backing framebuffer into the window on every frame. The blit itself could be limited to the frame's dirty region, but that only works if the window's back buffer still holds last frame's pixels. With swapping it does not. So I need a present path that never swaps the back buffer away. On GLX that means GLX_MESA_copy_sub_buffer. I give GlxSurface two calls: CanCopySubBuffer, and CopySubBuffer, which traps X errors and reports whether the server accepted the copy.

In OpenWindow I check for the extension, keep the result in mPresentByCopy, and pass it to SetWindowKeepsPixels. With that set, FinishFrame blits only the frame region and records it as LastWindowCopy. A new Present method copies exactly that box. There are edge cases. GL picks up a new window size only at a swap, so PlatformResize sets mSwapNext, and the next present swaps instead of copying. If the server rejects a copy, for example because the window changed size behind our back, I also fall back to a swap. After any swap the back buffer is undefined again, so I call WindowPixelsLost, and the following frame copies the whole window. A copy with zero width or height counts as success and sends nothing. Without the extension, Present just swaps every frame. The window stays marked as not keeping its pixels, and every frame copies the whole window as before.

Tests should pin down the recorded LastWindowCopy box. A full redraw should record the whole window. A partial repaint should record only the grown bounds of the dirty control, with rows counted from the bottom. The window pixels after a partial repaint must match a following full repaint exactly.